When one view changes a mixer gain, other views of the same parameter do not follow. Examples are a second window or a ganged strip. Each fader talks to the device on its own. Faders should show a gain changed elsewhere without re-reading the hardware or sending the value back, so the screens stay consistent.

Today a CBmpFader can only refresh by calling UpdateFromDriver. That reads the gain from the hardware, maps it, updates the readout and repaints the whole control. The bindings are moving to a mixer model. The model makes the requests and tells every view of a cell about a change. So the fader needs a path that takes an already-known linear gain and only displays it. Reusing UpdateFromDriver would issue a read for every notification. SetValue would send the value back out. Neither fits.

The new entry point returns early when the gain equals state.gainLinear, so repeated notifications cost nothing. Otherwise it stores the gain and runs MapGainLinear. It updates the readout caption and syncs previousValue. Then it repaints only the thumb region, using RepaintThumb with the old position, so nothing flickers. The knob gets a matching pan method that limits the value and skips it if unchanged. The fader no longer holds a device pointer, and the modelinfo include moves to console/model. A test should check that ShowGain updates the position and the readout, sends nothing, and does nothing when the gain is unchanged.